The sticker progress view's spinning ring rests on a repeating, cumulative rotation, but the animation model no longer honours "cumulative": each repeat starts again from the original value instead of carrying on from where the last turn ended. The view test is also still written against the older animation interface. A repeating cumulative numeric animation should keep adding whole cycles over time, and the test should confirm that the turns add up.

In BasicAnimation::valueAt the value is resolved only from the current cycle's fraction. A missing from or to value falls back to the model value, then interpolate is applied. Nothing accounts for earlier cycles, and the class has no cumulative flag, so a rotation from 0 to 2π probably just starts over on every repeat. I plan to add isCumulative and setCumulative to BasicAnimation. In valueAt, when the flag is set and the interpolated value and both endpoints are doubles, I add floor((now − beginTime) / d) times (to − from), where d is the duration or 0.25 when the duration is not positive. I skip the offset for autoreverses, where a cumulative shift is unclear. Non-numeric values pass through unchanged.

The progress view test needs to move with the interface. It should include the Animation header and read toValue as a variant through std::get<double>. The old valueAtTime(2.5) becomes valueAt(beginTime + 2.5, 0.0), because valueAt takes media time and a model value. With a duration of 1, that point is two full cycles plus a half, so the test should expect 5π. That pins both the cycle count and the interpolation. The view code that sets up the spin probably needs a look to make sure it calls setCumulative.